The upload service decides whether an uploaded file is really a PNG, JPEG or GIF with two helpers: one reads the signature, the other decodes the data within a maximum side length. Only the signature helper has a direct test. The decode check is covered only through whole uploads, so nobody pins down what it rejects: cut-short files, corrupt frames, bad check sums, oversized pictures, or a signature in front of other data. These helpers should also be usable apart from the upload service. The checks that guard what gets stored need direct tests.

Today `pictureKind` and `decodesAs` sit in the upload service, declared in its header next to `multipartPart`, with `kMaxPictureSide` set to 8192. `decodesAs` puts the data in a QBuffer and opens a QImageReader for the given kind, mapping "jpg" to "jpeg". It turns off format detection from content, rejects a size that is invalid or wider or taller than `kMaxPictureSide`, and then requires `read()` to return a non-null image. Nothing else in the service needs QImage or QImageReader, so I move both helpers and the constant into a small header of their own, `picturecheck.h`. The service header includes it, and the service source loses its QBuffer, QImage and QImageReader includes. Callers keep using `service::pictureKind` and `service::decodesAs` under the same names.

I test `decodesAs` as a table of cases rather than many separate tests, with one `EXPECT_EQ` per row tagged with the row's description. A failure then names the case at once. For inputs I build a 640×480 photo with varied pixels so JPEG and PNG encode real image data, not a trivial block. For GIF I write a complete 43-byte one-pixel file by hand, because I can't count on a GIF writer being available.

The passing cases are JPEG, PNG, that GIF, a PNG with trailing bytes after its end, and a PNG exactly `kMaxPictureSide` wide. The size check uses strictly greater than, so the limit itself has to be accepted. The failing cases cover the ways a file can only look like a picture. These are JPEG, PNG and GIF cut in half or short, a GIF missing its final trailer byte, and a GIF whose code size byte is set to a value the format lacks. There is also a PNG with one byte flipped inside the IDAT chunk so its check sum no longer matches. Then come pictures one pixel wider than the limit in PNG and JPEG, data tagged with the wrong kind, a bare JPEG signature, empty data, and an unknown kind like "bmp".

Some of these rows show where the reader's lenience matters. The wrong-kind rows only fail because content-based format detection is turned off. The trailing-padding row records that junk after a valid end is tolerated on purpose. The GIF-without-trailer and bad-check-sum rows demand more than the decoder might give by default. If either comes back true, `decodesAs` needs a stricter check than a non-null `read()`, and I'd rather learn that here than leave it unpinned.

The test file needs QBuffer and QImage for the `pictureOf` helper, so its includes need a look, as does the build's list of sources and headers for the new header.